In the socket server source, a free helper has the same name as the `StartThread` option it consults. Code such as `options.StartThread(...)` and a bare `StartThread(...)` therefore look alike, and comments about "what StartThread raises" are ambiguous. The helper should have its own name, and the comment on `TCallWatch` should say plainly what it guarantees after the connection ends.

Today the helper `StartThread(options, run)` hands `run` to `options.StartThread` if that hook is set, and otherwise to a plain `std::thread`. The connection's `Start()` calls it unqualified. Because the helper and the option member share a name, a reader of `Start()` or of its comment "Raises what StartThread raises" cannot easily tell whether the comment means the user-supplied hook or the wrapper. I'll rename the free function to `LaunchThread` and leave the option's name alone. The option is what users set, and renaming it would break callers. The helper's body stays the same, so nothing changes in behaviour. The comment on `Start()` now points clearly at the option. Any other callers of the old helper name, probably none in other files since it looks file-local, still need a grep.

While here, I'll reword the `TCallWatch` comment. It currently says the watch answers true after the end, but what matters is the order of events. The connection cancels the watch before its socket closes, and a cancelled watch answers without touching the descriptor. That removes the claim about a specific return value. No new test is needed beyond the existing build and server tests still passing.